Every release build of the coupling placement behaves the same way. Each one adds an input point monitor, uses a plain tooltip, and draws into the same database. The older builds do not work that way. The single-document build has no point monitor and reaches its drawing differently. Only the newest build should keep the crosshair cursor while the tip relays. Each build should reach the drawing, watch the cursor and show its tip as its release column says. The tip must still refresh as the cursor moves, in every build.

Today `CMoveDrag` always constructs its `ZTMonitor` with `true`, so every build adds an input point monitor. `MaintainTipWindow` always creates a plain `CToolTipCtrl`. `update()` refreshes the tip text only when `data.cursorMoved` is set. That flag is probably fed by the monitor. A build without a monitor would therefore show the tip once and never refresh it. The release table already describes each build by columns, so these behaviours belong there too. I plan to add `inputPointMonitor` and `crosshairTip` to `ZTRelease`, plus a `database` entry in the host calls. `OpenModelSpace` will use that entry instead of the working database.

In the drag, I pass `ZTCurrentRelease().inputPointMonitor` to the monitor. When `crosshairTip` is set, I create a `CToolTipEx` from a new header. It subclasses the tooltip so that `RelayEvent`, which I make virtual, can keep the crosshair. Branching on the release inside the tooltip would also work, but a subclass keeps `CToolTipCtrl` untouched for the older builds. `GetSafeHwnd` is added for the subclass's use. For `update()`, the condition becomes `cursorMoved || !data.monitor`. Without a monitor the tip is rewritten at every sample. I should check that `data.monitor` really ends up null when the flag is false, and that refreshing on every sample is cheap enough.

The test runs each build through shifts, a point and an angle. It pins down several things. `acdbCurDwg` must be logged only where the column names it. `addPointMonitor` must match `inputPointMonitor`, and `SetCursor IDC_CROSS` must match `crosshairTip`. Tips must appear in every build. Finally, the cursor must be restored afterwards.